The header comment on the pooled query connections is hard to read and partly misleading. Several lines run far past the width the rest of the comment keeps. The remark about a pause of the whole office reads as if the first questions after a pause still find every cache gone, when the point is that they no longer do. The comment should read cleanly and say plainly what the code does.

The comment explains several things: the file key is derived once, connections are opened ahead on their own thread, each connection keeps decrypted pages across the writer's commits, idle ones give their pages back through ReleaseUnused, and only the server's working time counts. Its first paragraph wraps at a steady width, but the sentences from "it opens one itself if none is free" onward run on much longer lines. The parenthetical "(the first questions after one found every cache gone)" sits right after "a pause of the whole office takes no connection's pages". Read in the present tense, it sounds like the cost a pause still causes. It is really the reason pauses no longer take pages.

I will rewrap the whole block to one width, starting with the key-derivation sentence, whose break also shifts. I will change the parenthetical to "when it did, the first questions after one found every cache gone" so it clearly describes the behaviour that was dropped. I will not rewrite the rest. The facts about FileKey, OpenForQueries, ReleaseUnused and answer_memory.h stay word for word, so the comment does not drift from what the code does. This touches only a comment, so no code or test changes. Any other notes that repeat the old wording probably deserve a look.